The program is meant to keep nothing between runs and to write no file it was not asked to, however it ends. Today the file dialogs write their history and last folder into a temporary settings folder. If the program is killed, that folder and its files are left behind. Settings should stay off disk entirely. Within one run, the file dialogs should still offer the folders already visited, across later dialogs. The dialog tests should be set up the same way as the program, and should check that the history carries over from one dialog to the next.

At present, main points the user-scope QSettings paths for both NativeFormat and IniFormat at a QTemporaryDir. When QFileDialog closes, it stores its history and last folder there. The folder is removed when main returns, but not if the process is killed. The test fixture WidgetDialogsFile does much the same with its own TempDir. So the program writes a folder and a file of its own, and the tests exercise a setup that differs from the program's.

I want settings to go nowhere. A shared keepSettingsOffDisk helper can point both formats beneath /dev/null, where no folder or file can be created. The settings write then fails and leaves nothing. main and the test fixture both call this helper, so they share one setup. The catch is that Qt's own history is lost between dialogs too. To keep it, WidgetDialogs holds a QStringList history_ for the run. In showFileDialog it calls setHistory before exec and reads history() back afterwards. The read-back must happen before the early return on cancel, because a cancelled dialog still visits folders. I also drop QSettings from main's includes, along with QTemporaryDir.

The test extends ShownDialogConfirmsAndCancels. After a dialog is accepted in dir, a second dialog opens with a file name in a different TempDir. It captures dialog.history() inside the modal answerer and then presses Escape. The test checks that the cancel leaves state.fileName as the new path. It also checks that the captured history contains dir.root(), which means the first folder survived into a dialog that starts elsewhere. The fixture no longer needs its private settings TempDir. Its comment should now say that history stays in memory, as it does in the program.